When the disk is full, saving a file can report success while the file on disk ends up short or empty. The old contents are lost, and a temporary file may be left behind. A save should only replace the existing file once every byte of the new one is known to be on disk. On any failure the old file should stay exactly as it was and nothing extra should remain. This also needs to be testable without filling a real disk.

Today WriteWholeFile opens path + ".tmp", calls fwrite, and trusts fwrite plus fclose to report any trouble. Only after that does it rename the temporary file over the target. On platforms where rename won't replace an existing file, it falls back to moving the old file to ".bak" and back. The weak spot is that a full disk often only shows up when the buffered bytes are pushed to the system. Some runtimes report that from fflush but not from fwrite or fclose, and some report success for every call while the file stays short. So I will flush explicitly, check ferror, and then reopen the temporary file and compare its size on disk with bytes.size(). For sizes at or above 0x7FFFFFFF I skip the size check, since ftell may not hold them. On any failure I remove the temporary file and return false.

The replacement step moves into ReplaceFileWith. On POSIX it is just rename. Windows gets its own single-step replace, so the ".bak" juggling goes. To make the failures reproducible, the open, write, flush and close calls go through an IFileWriteLayer, with SetFileWriteLayer(nullptr) restoring stdio. Tests should cover each fault the layer can inject: no file, a short write, a failing flush, a failing close, and "silently short". Each must leave the old file intact with no ".tmp" left behind. A symlink to /dev/full covers the real flush-only failure on POSIX.